When a compile step is turned off, the compile log still counts it. With three steps and the middle one off, the log reads "Step 1 of 3", then "Skipping step 2 of 3", then "Step 3 of 3". That makes it look as if something was skipped by mistake. The numbering should cover only the steps that actually run, and a step that is off should just be named as left off.

At present StartNextStep numbers every step by its position in m_steps. It also logs each disabled step as "Skipping step N of M" along with the full program path. StepName, which prints "Step N (program) finished in", uses the same m_index + 1. Finish decides whether to say that later steps were not run by checking m_index + 1 < m_steps.size(), so a failure followed only by disabled steps still claims that steps were left unrun. I plan a small helper that counts enabled steps among the first `before` steps. I'll use it for the "Step N of M" header, for StepName and for the Finish condition, so that all three agree. A disabled step gets logged as "Left off: " plus the program's file name only.

In the runner test, the middle step is disabled, so its expected log becomes "Step 1 of 2", then "Left off: tolve_fake_compiler", then "Step 2 of 2". The finished line keeps "Step 1 (tolve_fake_compiler)". Finish also needs a check that m_index < m_steps.size() before it counts past m_index.